When a point file has a fourth field after X and Y, the height, it is read only to tell a point file from another file, and then it is dropped. Measured heights should be kept with each point so that a check can compare them. A height that is not blank but lies outside the allowed coordinate range should be reported as a problem on that line, the same way an out-of-range X or Y already is.

Today ReadTypedPoints accepts lines with three or four fields. When there are four, it sets PointFields::H to point at the fourth field, but ReadLines uses only X and Y and pushes {name, {X, Y}}, so the height never reaches the caller. The check block's point lines are gaining an optional height that goes into MeasuredPoint, and the check block now takes a height tolerance. The typed-point path needs to fill the same third member. If it doesn't, a height typed in a point file is lost without any message. So in ReadLines I'll turn a non-blank f->H into a std::optional<double> and pass it on with the point.

A blank or absent height means there is no height. It must not count as zero or as an error. For range checking I'll reuse Within and NotWithinReason with kCoordinateRange, as the check-block reader does, and show the typed text trimmed. A height outside the range adds a CheckLineProblem for that line and skips the point. I still need to confirm what NumberIn returns for text that isn't a number. If it is an empty optional, such a height is dropped without a problem unless something else catches it. Tests should cover four things: a four-field line keeps its H; a three-field line has no H; a blank fourth field has no H; an out-of-range height gives the not-within reason for its line number.